Today the checksum record for a freshly copied file is keyed by looking the copy up again by name after it is closed. That extra lookup can describe whatever file sits at that name by then. The record should describe the copy actually written, as it stands once it has its final times.

Right now copyOpened calls platCloseCopy and then recordChecksum. recordChecksum calls platGetIdentityAt with the directory, name and path to get the stored data and identity for the key. That second trip by name is the weak point. On POSIX, platCloseCopy already holds a spare descriptor that it passes to futimens. An fstat on that descriptor gives the size, the times at the disk's precision, and the device and inode of the copy itself. So I will have the close report what the disk holds, and recordChecksum will just consume it. On Windows the attributes and times already go on by path after the close, so reading back by path there is the best available.

The report starts as not known. It becomes known only when the data is whole and the read-back succeeds, and the caller asks for it only when hashing. recordChecksum keeps its size check against the hashed byte count. A test should pin down three things: the record key matches the copy's identity and stored times, a failed close yields no record, and a size mismatch yields no record.